The console-keys end-to-end test finds its game window with a single xdotool search. When that search comes back with something other than a window id, the test goes on with garbage and fails for no real reason. The replay test already retries this search. The X-display tests should share one dependable way to skip, set up the environment and find a window.

Right now the console-keys test checks Xvfb and xdotool on its own and builds the DISPLAY and SDL_VIDEODRIVER environment by hand. It then runs one "search --sync --onlyvisible --name" and keeps only the first line of the output. The input test has the same code. The replay test differs: it loops up to 6 times until the output starts with a digit. So only replay is protected against a search that returns early or returns noise. I want to move the retry into a shared helper in the X-display utilities that takes a display and a title, wraps the title in '^…$', and gives back an empty string when no id turns up. I would rather do that than copy the loop into every test. The skip check and the environment setup move into helpers too, so the three tests can't drift apart.

For this test, all that changes is that it calls the helpers. The window title "Console Keys Test" stays the same. One edge case remains: if the search never succeeds, the window string is empty. The following "windowfocus --sync" then gets no argument. That failure should show up in the driven output, not hang the test.